Importing favourites and the first search both hold up the main window. Importing reads and converts the whole chosen file on the UI thread, so a large playlist freezes the window, and choosing a pipe or device instead of a plain file can hang it or use up memory. The first keystroke in the channel search reads and prepares the whole directory before anything is shown, which is a noticeable pause on a large directory. The window should stay responsive in both cases. Typing should carry on during that first pause and get the right results. Unreadable or oversized lists should still get the usual "cannot be read" message.

Today the "Import favourites..." action opens the chosen path with QFile on the Qt thread. It rejects the file only if it cannot be opened or if file.size() exceeds web::kMaxDownloadBytes. Otherwise it calls readAll and hands the bytes to logic_->importFavorites, which parses the playlist and adds the channels in the same call. All of that runs while the window is frozen. The size check also trusts QFile::size(), which says nothing useful for a pipe or a character device: readAll on one of those can block indefinitely or keep growing. The search has the same kind of stall. Its first query reads the directory and folds it for matching on the Qt thread, as the benchmark comment admits ("The first search reads and folds the directory").

For import I split the work in two. A worker does the reading and the conversion. It checks std::filesystem::is_regular_file on the encoded path, opens the file, reads at most one byte more than web::kMaxPageBytes, and rejects the list if that read comes back over the limit or the file reports an error. Reading one byte past the limit is how I detect an oversized file without trusting a reported size. The worker then converts the bytes with favorites::ChannelsToImport into directory lines. Only the addition itself, through a narrower logic_->addFavorites that takes already converted channels, runs back on the Qt thread. It touches the favourites, writes their file, and may show the favourites message, so it belongs there. I use the runInBackground helper with `this` as the context rather than hand-rolling a thread per call site. That way both features share one mechanism, and the search logic can take it as an injected worker.

The action is greyed while an import is under way and re-enabled in the completion callback before anything else happens there. Two overlapping imports would otherwise race to add channels and stack their messages. The "cannot be read" message and the singular/plural count message stay as they are. Because the path is captured by value, the message can still name it.

For search, I hand the logic a worker through runSearchFoldsWith and call searchOpened when the Find action fires. The fold then starts when the field appears, ahead of the first keystroke, instead of on it. On the logic side, queries typed before the fold finishes are not answered at once. Only the latest one is kept and answered when the fold arrives. The tree keeps what it showed until then. A fold made from a directory that has changed in the meantime must never be shown. The index has to own its copy of what it was built from, since the directory and the added lists can change under it. With no worker given, the fold runs at once, which keeps plain unit tests simple.

Tests should pin down several things. Nothing is folded before the search opens. Several keystrokes during one fold trigger only one fold, and the last query is the one answered. A query after the fold is answered immediately. A directory change during the fold discards that fold. The index also keeps finding what it was built from after its sources change, looks up country and language, and ignores the category. For import, a non-regular file and an oversized file should both give the error message, and the action should be disabled during the work and enabled again afterwards.

The benchmarks need updating too. The search benchmark must wait until results actually appear, now that the answer arrives asynchronously. It is also worth measuring the first keystroke and a 10,000-entry import on their own, including how long each holds the Qt thread.